When the document base is cleared, the confirmation prompt and the report afterwards give acts and payments as a single combined count ("акты и оплаты"). They are different kinds of document, and now that acts have their own list, the user should see separately how many acts and how many payments will be, or were, removed. Both messages should give each count on its own while keeping the other counts as they are.

At present, confirmClearing and clearedText in MaintenanceController take a DocumentCounts and fill five placeholders: invoices, receipts, expense waybills, tax waybills, and one actsAndPayments figure. That figure is the ACTS count and the PLATEG count added together in one SQL expression inside TDM::CountDocuments. Because the sum is taken in SQL, the caller cannot split it. The fix therefore starts at the query: CountDocuments has to return the two counts as separate columns, and DocumentCounts has to hold acts and payments as separate fields in place of the combined one.

In this file the work is on the text side. Both translatable strings get a sixth placeholder, "акты (%5), оплаты (%6)" in the prompt and "актов %5, оплат %6" in the report, and each gets one more arg() call in the matching order. I could keep the combined figure and add "of which acts %n" to the wording, but two plain fields are clearer and fit the rest of the sentence. Since the source strings change, the translation files need updating, and every other user of actsAndPayments has to move to the new fields or the build will break. The signature line of backUpBook is only rewrapped; nothing about it changes.

A test should pin down that clearedText, given distinct values for acts and payments, places each in its own slot. It should also check that CountDocuments reports ACTS and PLATEG rows separately, rather than only checking their total.